Several commands, among them the pixel point prompt, Dim Area and Display Image, each repeat the same steps for the typed slot-0 point. They parse x and y, refuse the point when it is off the panel with the usual bounds message, and otherwise remember the typed texts for next time. I want this done in one place so the commands cannot drift apart. What the user sees must stay the same.

Today AskPixelPoint, DimArea and SendDisplayImage each call ParseDecimal on the x and y texts and check PointInBounds. On failure they call session.ReportBoundsFailure and return Refused. On success they write the raw texts into session.m_lastX[0] and m_lastY[0]. The order matters: the texts are remembered only after the bounds check passes, so a rejected point never overwrites the last good entry. The three copies are identical, which means a fix to one could easily miss the others.

I'll give PanelSession a member that takes both texts, fills x and y through out-references, and returns a bool. I'm putting it on the session rather than in a free helper because it already owns ReportBoundsFailure and the m_last slots. The session file then needs Bounds.h. Each caller keeps its own outcome mapping: false means Refused, and Cancelled is still decided before the call. The text-box dialogs use TypedPoint, RefuseBounds and Remember in their own flow, so I'll leave them alone. Tests should check two things. An out-of-bounds point shows "Pixel out of bounds!" and leaves the slot-0 texts unchanged. A valid point stores the exact typed strings.